The harness that drives the line-and-point window with random input has fallen behind the program. The program now refuses a coordinate that is not a number, and refuses an equation with a message saying why. The harness still treats " falten dades" as the only message that may appear, and it counts a field of blanks as filled. It also still calls the equation reader as if it returned either points or nothing. It should accept the new refusals and check that a refused equation says why exactly once, so that proper refusals stop being reported as faults.

Today checkAlways allows only one message text, " falten dades", so any other dialog counts as "an unknown message". ordinaryEntry turns each of the six coordinate texts into a number with numtext::parseTypedNumber, whatever the text holds. In checkEnter, an Enter in a y field counts the entry as complete when the four A and B texts are not empty. An equation that draws no line is checked by reading readEquation's optional result. If points came back, the harness requires that one of them is not an ordinary number.

The program has moved on. A coordinate it cannot read now brings up a message ending in " no és un nombre". A refused equation now gets one message with the reason, such as "Falta el signe =.". readEquation now returns either EquationPoints or a numtext::EquationFault, not an optional, so the harness has to read that result in its new form. In checkAlways I will accept three kinds of text: the missing-data one, anything ending in " no és un nombre", and a sentence that ends in a full stop and is longer than 10 characters. That last test is loose on purpose. The exact fault text is checked more strictly in checkEnter, where the harness knows what was typed.

For the coordinates, ordinaryEntry will read each non-blank field with numtext::readCoordinate. If any field is unreadable, the entry is not ordinary, because the program will refuse it rather than draw. A field that is blank after trimming counts as 0. That is probably what the program does for a missing test point, since drawnLine and testPoint fall back to value_or(0). The completeness test in checkEnter will also trim before checking for emptiness. A field holding only spaces is then treated as missing, which is what I expect the program's blank() to decide. I still need to look at blank() to be sure it trims the same way. If the two disagree, the harness will report false faults on whitespace-only input.

For an equation that draws no line, I no longer search the points for something out of the ordinary. The rule is now stricter. If the reader gave points, a line had to be drawn. If it gave a fault, the messages must be exactly the one text for that fault, with nothing else changed and no marks or lines drawn. This is the simplest approach, and it ties the harness to the reader directly. Re-deriving the reasons inside the harness would just be a second parser that could drift from the first. When a line is drawn, the existing check stays: the equation's four point texts must be in the A and B fields.

What the harness should pin down: a refused equation gives exactly one message, and it matches its fault. A bad coordinate gives the "no és un nombre" message and is never treated as an ordinary entry. A field of blanks counts as missing data and draws nothing. Enter in a y field still either draws or tells, but never both.